When a file in an already opened folder is replaced with new content, the temporary copy is still created, checked, renamed and cleaned up by its full path. If someone renames that folder and puts a link in its place after it was opened, the new content can land outside the folder, or the old file can be left unchanged. Saving and reading a file in an opened folder should always stay inside the folder that was opened, never follow a link put in its place, and keep the old-or-new guarantee if a crash happens.

Today TemporaryTarget builds its temporary name by appending ".XXXXXX" to the target path and creating it with mkostemp. It takes the old permissions with ::stat on the target path and removes a leftover with ::unlink on a path. Every step resolves the path again, so a folder swapped for a link between opening and renaming sends the write somewhere else. FolderHandle already opens folders with O_NOFOLLOW and O_DIRECTORY, and it offers OpenFile, Stat, Rename and Discard relative to its descriptor. So the fix is to run the whole temporary-file lifecycle through a FolderHandle. Adding more path checks would not close the gap between the check and the use.

I am declaring a small class in this header that holds a reference to the folder and the target name. It creates the temporary with O_CREAT | O_EXCL (the folder's OpenFile probably adds O_NOFOLLOW) and retries on EEXIST with a fresh random suffix. It writes and flushes through the fault seam and renames within the same folder. If it is dropped early, it discards the temporary. The new file copies the old file's mode when the old one is a regular file, and otherwise gets 0644. If the rename fails, the temporary is discarded and errno is put back to the rename's cause. Finish can skip the flush, because TemporaryTarget flushes its copy together with the other files of an operation. Take hands the path to that caller. The folder must outlive the object, since only a reference is kept. On top of the class I am adding a one-shot atomic write and a read that never follows a link. The write takes a FolderSync argument, which is probably why this header now includes atomicfile.h. TemporaryTarget then has to own a FolderHandle, report a folder that failed to open through ProblemText, and treat a link in the target's place as something to replace, not write through.

A test should inject a swap at each fault step: Write, Flush, Rename and FolderSync. At that point it renames the open folder away and links the outside tree in its place. It should then check that the save still succeeds, the outside tree is untouched, and the new content sits in the moved folder.